The randomized tests never give a period whose start falls in a very early year such as 19, probably the slip of writing 19 for 2019. The by-hand reference should ignore periods with a date before 1900, so the tests check how such periods are handled.

Today StretchesByHand keeps every period with two real dates, orders each one and returns them in list order. RandomDatedPeriods makes overlapping, touching and reversed periods, and now and then one whose start is not a real date. A start in year 19 is probably a valid calendar date for MDate, so the reference would keep it as a stretch spanning two thousand years. I expect the program treats dates before 1900 as unusable, like invalid ones, but I still need to confirm that in its calendar code. I'd rather filter in the reference than have the generator avoid year 19, because that keeps the rule under test.

The filter has to look at both dates, not only the start: a reversed period may put the year-19 date in either slot. A date in 1900 itself still counts. RandomDatedPeriods should sometimes produce a year-19 start, and both header comments need updating. A test should check that the program's result matches the reference when some periods start in year 19, and that a period entirely from 1900 on is still kept.